While the link is stopped, sending a queued parameter file still runs as one blocking call. That blocking send keeps the poll's procedure from awaiting the send's exchanges. The send should become awaitable by the poll scheduler, and the off-line flush must keep working: load the queued file and clear the queue.

FlushStopped currently calls m.hooks.FileParametriInvia(ctx.ParamFilePending) directly, ignores the bool, then clears ParamFilePending, resets ParamNoSend and ParamFileSending. The hook is being turned into a coroutine returning support::Task<bool>. Its implementation now co_awaits SaveEnded and the fuel switch. SendQueuedParamFile now awaits it inside its Timer2Pause and NoResendScope instead of holding input. If the direct call were left as is, the off-line flush would just build a task and drop it, and the file would never load.

I could make FlushStopped itself a coroutine, but it is a plain void function run by the link pump while stopped. Off-line nothing goes on the wire, so the send finishes without any real wait. Running the task synchronously with support::RunToEnd and an infinite limit keeps the flush's shape, and it needs <limits>. The result is still discarded, as before. Tests should check that a queued file is actually handled by the stopped flush and the queue cleared. Rigs' hooks also need to return support::Ready(...).